Two failures in a screen form are currently lost without a word. When the form's saved screen position cannot be written during destruction, the error is silently swallowed. When a screen's link handler (or the handling of any screen message) throws, the exception escapes the toolkit's event delivery. Both cases should instead show the error in the standard error box. Destruction should still finish, and the other link receivers and the sender should carry on, so users see what went wrong without the application losing state or crashing.

Today the destructor of TVrelForm calls SaveScreenPosition inside a try with only a catch-all. An unwritable position file, such as one in a missing save directory, therefore vanishes quietly. In TVrelForm::event the message switch runs unguarded. DisplayMessage and, above all, ReceiveLink run screen code that may throw, so an exception goes straight back through Qt's event dispatch. That is undefined territory and can abort the program.

In the destructor I add a catch for EVrelError that hands e.Message() to Prompter().ShowError, and I keep the catch-all after it so nothing can leave the destructor. For the event path I move the switch into a private handleMessage, declared in the header, and wrap the call. EVrelError is shown with its message, and std::exception is shown with what() converted with fromLocal8Bit, as the menu manager's windowTriggered also does. Either way the event still returns true. I catch per message, not around the whole SendLink, so a failing receiver ends only its own handling and the other receivers and the sender go on. I leave out a catch-all in event(): unknown exceptions carry no text worth showing. Whether letting them pass is acceptable needs a look.

In the tests, the existing unwritable-directory test gets a ScriptedPrompter and checks that exactly one error, "Unable to write to" plus the .sav path, is reported, while the window usage count still drops to zero. A new data-driven test has one receiver throw a library error in one row and a std::exception in the other. It checks that the prompter records the error and that the remaining receivers and the sender still run.